Today a load case that converges is accepted as long as its values are finite, even when its deflections do not satisfy the pile's equilibrium. Examples are a head moment beyond what the section can carry, or a bending stiffness far out of scale with the soil. Only a verification warning in the report follows. Such cases should be judged. Small excess imbalances should draw a possible-solution warning, and gross ones should mean the case has no solution, so nonsense results are no longer presented as converged.

The only judgement of balance now happens inside Write_Equilibrium_Verification. It compares Verify.MaxMomentImbalance against a fixed tolerance (1.0 for US runs, 0.00011298 for SI) and checks that the force imbalance is not NaN, then writes a line or a warning. Nothing feeds back into whether the case counts as solved. I want a judgement the case loop can use right after the non-finite check. I'll move the tolerance test into a shared Imbalances_Within_Tolerance so the report and the judgement cannot disagree. The absolute tolerance alone cannot separate rounding noise on a large pile from a state that is no solution at all. So past it, I measure the imbalances against the pile's own largest |moment| and |shear|, allowing kEquilibriumPercent, which is 10.

Judge_Case_Equilibrium runs Compute_Node_Moment_Shear_Slope over nodes 1..N to collect those maxima. It then calls Sweep_Node_Equilibrium and returns Balanced if the imbalances are within tolerance. Otherwise it returns Imbalanced, registering warning 5501, when both imbalances fall within the 10% limits, and NoEquilibrium in every other case. The comparisons are written as "<=" so that a NaN imbalance fails them and lands in NoEquilibrium. A pile whose moments are all zero allows no relative slack. I still need to confirm that the sweep leaves no state the results writer does not reset. The warning text has to enter the catalogue, and the caller must handle NoEquilibrium. Tests should pin down four things: a grossly overloaded head gives no solution, a mildly imbalanced case gives warning 5501, a NaN imbalance gives no equilibrium, and a balanced case's output stays unchanged.